The test sources do not agree on what to call the same namespaces. In one file `T` means `Kiv::Types`, and other files use `F`, `I`, `IT` and `Base`. Elsewhere `KT` already names `Kiv::Types`. A reader who moves between test files has to learn the aliases again each time. Short single letters like `T` and `I` also easily clash with template parameters or other names. The metadata test should use the same alias for `Kiv::Types` as the rest of the test code. The tests themselves should not change: same checks, same expected values.

In this metadata test file, the alias `T` names `Kiv::Types`. It is used in the kind-record enum (`kTyConApp`, `kVar`, `kApp`, `kFun` are bound to the `KindRep*_con` constants). It also appears in the closure comparisons against `S_tcList_closure` and `S_tcChar_closure`, in the fingerprint lambda that reads `TyCon_slot[0]`, in the `S_tcBool` reference, and in the arity check on `TyCon_slot[4]`. Other test code, such as the foreign-pointer test, already says `KT` for `Kiv::Types`. So the same namespace is reached under two names, and a one-letter `T` is a common template-parameter name that can shadow or confuse.

I am renaming the alias to `KT` in this file and not adding a `using namespace`. A blanket using-directive would pull constructor names like `True`, `Nil` and the `_con` enumerators into the anonymous namespace. Those could collide with the local `kFun`-style names or with `rts` names. Qualified access keeps every reference explicit. I am also leaving `Kiv::Internal::Base::S_tcMaybe` and `S_tc_p_C_Functor` fully spelled out as they are. They appear only a couple of times, so no alias is needed.

The same sweep touches the shared metadata helper header, where the `meta` namespace also declared `T`. The fsops tests rename `Base`, `I` and `T` to `KB`, `Integer` and `KT`. The foreign test renames `F` and `IT` to `Foreign` and `KI`. The one edge to watch is the helper header: it declares its alias inside `namespace meta`. If any test file includes that header and also declares its own alias with a different target under the same name in an overlapping scope, it would fail to compile. Both now say `KT = Kiv::Types`, and a repeated namespace alias to the same namespace is allowed, so that is fine. I still need to grep the remaining test sources for leftover `T::` uses of `Kiv::Types`, so nothing refers to an alias that no longer exists.

No behaviour changes, so no new test is needed. The existing metadata tests pin it down: they must still compile, and the `Fun` kind of `[Char]`, the module and name texts "Kiv.Internal.Exception" and "SomeException", the differing fingerprints of `Maybe` and `Bool`, and the arity 3 of `Functor` must all still hold.